The service screen and the live playing list each collect the song, slide and folder ids of a service's items and load every kind in one batch, each with its own copy of that logic. I want a single shared loader both can use, so they cannot drift apart.

Today ClsServiceView declares a nested ItemRecords struct. Its constructor sorts item ids by kind, loads a ClsSongSet, a ClsSlideSet built with false, and a ClsSlideFolderSet, and ignores any load failure. ItemRow then looks each record up in those sets. ClsPlayingListView::AddServiceItems repeats the same collection and loading, and adds its own LoadByIds helper, which traces failures, and a FoundIn lookup helper. I will move this into one data-level records type that takes the item list and answers Song, Slide and Folder for a given item. Both views then build it once and ask it per item.

In the header I drop the nested struct. A forward declaration is enough because ItemRow takes the records only by const reference. The source file includes the new header. In the playing list, folder slides still load only when a folder is found. The old code let an item fall back to its slide if its song was missing. The shared type probably answers only for the item's own kind, so that case becomes a pause, which I need to confirm. The tests' duplicated item builders also collapse into one helper. Tests should pin that one query per kind is run and that an unloadable record leaves an empty row in the service screen and a pause in the playing list.